The cleaning page tests call the panel's slots directly, such as adding a kept site, removing selected sites, saving and starting a preview. Because of that they never check that the buttons a user clicks are wired to those actions. A broken connection or a wrong button would go unnoticed. The tests should drive the page through its real buttons, found by a stable object name derived from a control id. They should also confirm that the preview button is disabled while a preview runs and enabled again once it finishes.

Right now the test fixture's add helper sets the keep-site field and then calls addKeptSite on the panel. The browser-choice test calls removeSelectedSites and save directly. The preview test asserts that preview() returns true. None of these go through a QAbstractButton, so the signal-slot wiring and the enabled state of the buttons are never exercised. I want the tests to click the controls the way a user would, using QTest::mouseClick, which means pulling in QTest.

To find the buttons I plan a small fixture helper that looks up a child QAbstractButton by the object name "control" followed by the id. The ids are CleaningPanel::kAddSiteId, kRemoveSiteId, kSaveId and kPreviewId. That means the panel has to expose those constants and set matching object names on its buttons. I still need to check whether it already does, and add that where it's missing. Looking buttons up by object name is better than reaching for member accessors, because it doesn't grow the panel's public surface just for tests. If a lookup fails, the helper returns null and the click crashes rather than passing silently. That is acceptable, but it is worth keeping in mind.

For the preview, the click should start the background run. Right after it, previewRunning should be true and the preview button should be disabled. I'm keeping the direct second preview() call, which must return false, so the guard against overlapping runs stays covered. Once previewFinished fires, which the test waits up to 20000 ms for, previewRunning should be false and the button should be enabled again. The panel probably needs to toggle the button's enabled state around the run if it doesn't already.